If port 1 is busy and port 2 is missing at start-up, the program opens no port. Later, choosing port 2 while it is busy ends the program instead of warning once and falling back to the now-free port 1. Each new port choice should be judged on its own.

Today FFailedPort records the port found busy and is cleared only when an open succeeds. In the InUse branch, OptionClick warns and probably ends the program when the other port is the one already marked. Otherwise it marks the current port and checks the other option, which runs the fall-back open. If no open ever succeeds, as with port 1 busy and port 2 failed at start, the stale 1 survives. A later busy port 2 then looks like the second half of a double failure, and the program ends.

The marker only needs to link the two tries of one fall-back. So I clear it right after OptionFor(Other)->setChecked(true) returns, whatever the fall-back's result. The Opened case then needs nothing and can share the empty Failed branch. The comment on FFailedPort in the header should say this.

A test should cover three steps. Start with port 1 in use and port 2 failed. Then choose port 2 while it is busy and port 1 opens: expect two warnings, port 1 open and checked, and the program still running. Finally, make both ports busy: that one choice should end the program.